Command-line batch runs behave badly when nobody is at the screen. A misspelt "@" action file should not look like a clean run; it should be named in an error and end as a failure before any logon. The one-action form's logon-style arguments should be treated the same way at run time as at start-up.

Today startupBatchLines builds the one-action line inline: when runParamValue1 is non-empty and isPasswordCode says it is a password code, it prefixes "CONNECT " to asBatchLine(), otherwise it uses asBatchLine() as is. The run-lines builder elsewhere only returns asBatchLine(), so the same command line can turn into different first lines at start-up and at run time. I will move that decision into oneActionLine and call it from both places. That way the USER CODE SERVER form always becomes a CONNECT line, and the two cannot drift apart again. Guarding isPasswordCode before calling it keeps a null callback working.

For the missing action file, I need a check the main window can run before any logon. readLines already reports failure through its ok flag when given findBatchFile(actionFileName()), so actionFileExists reuses that path. It returns true for a non-"@" command line, so only a named, unreadable file counts as missing. Tests should cover a misspelt action file failing without a logon, and a one-action logon form producing the CONNECT line in both places.